When a command's answer file is written onto a file system that has run out of space, the run still ends with an ordinary status line. The user can take a truncated answer for a complete one. After a run, the status should say when the disk holding the answer is full, so the user knows the answer may be cut short and should not rely on it.

Today Runner::Run builds its status from how the command ended. It appends " (stopped)" when the run was stopped and a signal note when a signal ended it, then shows gammu's output if shownAnswer is set. Nothing checks whether the answer was written in full. A full disk makes writes fail or stop part way, and the tool may still exit cleanly, so the status reads as success. Reliably catching a short write would need cooperation from the tool, which we don't control. So I'll check the file system instead. I'll call statvfs on the directory holding the answer file, which is kOutputFile when the answer is shown and command.answerFile otherwise. If it has no free blocks, I'll add a note to the status.

Some edge cases. A bare file name means the current directory. Root can use reserved blocks, so f_bfree counts for root and f_bavail for everyone else. If statvfs fails I say nothing rather than guess. The check runs after the stopped and signal notes and before GammuShowOutput, so the warning lands on the same status line. A test would need a full file system, such as a small tmpfs, and should expect the status to end with the disk-full note. It should also confirm the note is absent on a normal disk.